The database pool always allows exactly 32 connections, whatever number of request threads the server is configured with, so a server with more threads starves and one with fewer holds more than it needs. Each process should size its pool from its own thread count. Concurrent writes also behave poorly. On PostgreSQL, package uploads to different slots run serializable and fail each other needlessly. On SQLite, writers wait in SQLite's sleeping busy handler. A server that is simply busy also pings PostgreSQL before connecting. Writes to independent slots should not interfere, and health checks should follow real connection failures only.

Today the pool is built with a fixed kMaxSessions of 32 and Database::Open takes only the URL. WithTransaction knows two kinds: Write maps to Isolation::Write and everything else to Isolation::Read. In RunTransaction, a PostgreSQL database calls CheckServerAnswers whenever m_pool->idle() is zero. That is true in a healthy server whose connections are all in use, and also before the pool has opened a spare one. Any Poco exception from m_pool->get() becomes the same "no database connection" error.

First I make the pool size a parameter. Open gets a std::size_t connections argument with a default of kDefaultConnections, set to 32, so existing callers keep today's bound. ConfiguredSessionPool takes it as an int. I clamp it to at least 1 before the cast, because a zero from a config would give a pool that can never hand out a session. ScriptServices then passes config.limits.threads + 4: one per request thread plus a few for start-up and stragglers. The comment about surplus threads getting a Transient error and retrying moves onto the constructor.

For upload contention I don't want to drop serializable for every Write. Instead I add TransactionKind::LockedWrite and Isolation::LockedWrite for bodies that first serialise themselves with Session::LockKey. On PostgreSQL, anything that is neither Write nor Read already falls to the READ COMMITTED branch that Migration uses, so LockedWrite lands there. Writers under different keys then no longer abort each other. PackageStore::StorePart takes a key hashed from the slot and runs under LockedWrite. On SQLite it must behave like Write. I still need to check that the SQLite BEGIN choice keys on "not Read" rather than on Write exactly. WithTransaction becomes a switch over all three kinds, so a new kind cannot silently fall to Read.

On SQLite only one writer runs at a time anyway. Rather than let this process's writers collide and sleep in the busy handler for up to kSQLiteBusySeconds, I queue them on a std::mutex, m_sqliteWriter. I lock it for any non-Read isolation before taking a pooled session, so Migration and LockedWrite queue too. I use a deferred unique_lock inside the attempt's try block, so it is released when the attempt ends. It should probably be released before any backoff sleep, so that a retrying writer does not hold up the others. I need to confirm where the sleep sits relative to that scope. Readers never touch the mutex.

For the ping, I replace the idle() test with an atomic m_connectFailed. It is set when get() throws a general Poco exception and cleared on a successful get(). SessionPoolExhaustedException gets its own catch that does not set the flag. Exhaustion means the pool is full, not that the server is down, and it still surfaces as "no database connection" for the retry loop. That needs the DataException header. The flag is atomic because request threads read and write it concurrently.

Tests should cover several cases. With connections set to 1, a second concurrent transaction is refused and then succeeds on retry. A connections value of 0 still yields a usable pool. Concurrent SQLite writers all complete, and readers are not blocked by the writer mutex. On PostgreSQL, concurrent LockedWrite uploads to different slots commit without serialization failures, and same-slot uploads run one after the other. The server ping should happen only after a failed connection, not merely because every connection was busy.